Several window tests repeat the same few lines to choose where snapshots go. They use the SONITRAK_SNAPSHOT_DIR folder when that variable is set, and a throwaway temp folder otherwise. A PNG-size helper is also copied between files. The copies can drift apart. The aim is one shared way to get a snapshot folder, so every test behaves alike.

Each snapshot test does the same thing. It reads SONITRAK_SNAPSHOT_DIR with std::getenv and always builds a testsupport::TempDir with a prefix such as "logdesk-snapshots" or "logdesk-cleanup-snapshots". It then picks the env path when set, else the temp path, and calls create_directories. The same steps appear in the review session test here, the review list test, the cleanup test and both tests in the snapshots file. PngSize is copied the same way.

I'll put this in a small SnapshotFolder class in a shared header. Its constructor takes the prefix and it exposes path(). Tests keep a const reference to it as folder, so the rest of each test body stays as it is. The class has to own the TempDir so that the temp folder lives as long as the object. A bare helper returning only a path would lose that lifetime, which is why I want an object and not a free function. The class must still create the directory when the env path does not exist yet.

PngSize should move to the same shared place, and the cleanup and snapshots files need to use it from there. The existing snapshot checks, like ExpectSnapshot comparing picture size to window size, should keep passing both with the variable set and with it unset.